The check for whether the front-panel lamp is lit is private to one test file, and that file finds the lamp by a hard-coded control id. Connection tests now need the same check to confirm that a dropped line turns the lamp off. The check should be shared and should find the lamp by its role.

Right now the start-up test has its own helpers, IsRed and LampCentre. LampCentre fetches control 1263, grabs the painted panel, and reads the pixel at the centre of that control's geometry. IsRed then tests the pixel for strong red with weak green and blue. I'm adding a connection test that loops over drop cases: a silence at "?V", "FP" or "QS" during the poll, and at "ST" during a store. That test has to assert the lamp is lit before the fault and unlit after the tick, so the check belongs on PanelFixture as LampLit. I also want to look the lamp up through FindControl(ControlRole::FrontPanelLamp) from panel/control_layout.h instead of repeating the literal id, so a change to the layout can't silently break the test.

I'm keeping the colour thresholds exactly as they are, so the start-up test keeps its current meaning. That test only changes to call fixture.LampLit(). The header needs the new declaration. The method can be const because it only reads the grabbed image. One thing still needs a look: whether FindControl can come back null for this role. If it can, dereferencing ->id would crash instead of failing the test cleanly.